Decoding an avatar picture temporarily replaces the process-wide image allocation limit and then restores it. The map tiles and remote avatars do the same, so these decoders can override or wrongly restore each other's limits. Each should enforce its own memory budget without touching shared state, and refuse oversized pictures before decoding any pixels.

Today `read` takes a static `QMutex`, saves `QImageReader::allocationLimit()`, sets `kAvatarAllocationLimitMB`, reads, and puts the old value back. The mutex only serialises this function. The tile decoder and `RemoteImageLoader::decode` swap the same global without it. If two swaps overlap, one can restore a value that another caller had set in the meantime, and any unrelated decode that runs during the window gets the wrong limit. The cause is a global setting used for a per-call budget. A wider lock would only spread the coupling, so I am dropping the swap entirely. Instead I ask the shared `platform::decodedImageBytes(reader)` helper how large the decoded picture would be, based on its header, and return an empty image when the result exceeds `kAllocationLimitBytes`. With that, the mutex and its include go away.

The check runs first, before auto-transform and before the scale to `kAvatarMaximumSide` is set. So it probably measures the full-size picture rather than the scaled one, which can refuse a huge photo that would have shrunk. I accept that as the stricter choice. The comparison is strict: a picture exactly at the budget still decodes. The tile source and remote loader make the same switch. Tests should pin the boundary, with exactly-at-budget accepted and one row over refused, and a picture that claims a huge size in its header refused without being decoded.